Searching and sorting sales are being made faster. The date and time-of-day filter and the sort by order time will compare numbers instead of text. The existing test only checks that mapped reading and record-by-record reading agree, so a mistake shared by both would go unnoticed. I want the test to check the search results against the plain text rules: date range, delivery time-of-day range and customer number. It should also check that sorting by order time, ascending or descending, keeps rows with equal times in their list order.

Today the test runs SearchSales in Mode::Mapped and Mode::PerRecord and checks only that both return the same rows. Both modes probably go through the same SearchFilter::matches. The filter is about to compare six-digit time bounds as numbers derived from OleSecondOfDay, with a special key for seconds of zero or less, instead of comparing the text from doneTimeKeyChars. If that numeric key ever disagreed with the text, both modes would be wrong in the same way and the test would still pass. So I will compute the expected positions independently. I walk SalesIndex from position 1 to SalesCount, take e.OrderDate() and DoneTimeKey(e.DoneTime) as QStrings, and compare them against c.Start/c.End and c.TimeStart/c.TimeEnd. The customer check accepts any customer when CustomerId is empty, and otherwise matches QString::number(e.CustomerId). The mapped row positions must equal that list exactly.

The sort by order time is also changing to a packed (time, position) number, so ties must fall back to list order. I will use std::stable_sort on OrderTime() text as the reference. I test ascending and descending on the mapped rows, plus ascending on the rows reversed. The reversed case shows that ties follow the list's position, not the file's. The lambda captures order explicitly, because a structured binding cannot be captured directly under older standards.